The print preview's printer list preselects its first entry, which is simply whichever printer the platform happens to list first, not the user's default. Users printing without looking can end up on the wrong printer. The default printer should be the one preselected.

Today installedPrinterNames returns QPrinterInfo::availablePrinterNames unchanged unless a test has installed its own source through setPrinterNamesSource. The list widget preselects entry 0, so the preselection follows the platform's order rather than the default printer. I could teach the list to search for the default and select it. Reordering the names instead keeps "entry 0 is where a print goes by default" true for every caller. So I wrap the system list in a small pure function that moves QPrinterInfo::defaultPrinterName to the front and leaves the rest in platform order. I declare it in the header so it can be tested without real printers. The test-injected source stays untouched, so existing tests keep their own order.

Edge cases: an empty default name, a default that is not in the list, a default that is already first, and an empty list. All of these must return the names unchanged. A table-driven test should pin these down, along with a default that sorts last or sits in the middle, checking that the others keep their relative order.